Every benchmark binary parses its command line with its own hand-copied loop: a `--monitor` switch, plus a count clamped to some minimum. The copies have already started to drift apart, some using string comparison and one using strcmp. The bench programs should share one parsing behaviour, so that a fix or change applies to all of them at once.

In this servo bench, `main` loops over argv. It sets `monitor` when it sees `--monitor`. Any other argument becomes `ticks = std::max(10, ParseInteger(argv[i]).value_or(0))`, and the default is 200. So a non-numeric argument quietly becomes the floor of 10, and when several numbers are given the last one wins. The protocol bench follows the same pattern with 1000 and 100. The debug-poll bench uses 10 and 1 and compares with std::strcmp. These are three copies of one idea.

I'll add a shared helper in `bench/bench_args.h` that takes argc, argv, a default and a minimum and returns the count plus the monitor flag. Each caller then structured-binds that as const. Passing the default and the minimum as parameters keeps each bench's numbers as they are. In the poll bench the parsing stays ahead of QApplication's construction. If that bench no longer uses strcmp, `<cstring>` can go. Tests should pin down the current behaviour: the default when no arguments are given, the minimum clamp for small or unparseable input, last-number-wins, and `--monitor` appearing in any position.